The delivery intake dialog has its own private logic for cleaning the text of article fields: it collapses whitespace and replaces single quotes with spaces. Other dialogs probably need the same cleaning, and a private copy invites them to drift apart. The wanted outcome is one shared piece of cleaning logic used by the intake screen. It should behave as it does now, and paths should still be left untouched.

Right now Anlieferung has two private static helpers. `cleaned` calls `simplified()` on the text and passes the result to `replaceQuotes`, which swaps every `'` for a space in place. `articleFromFields` runs these on the description, EAN, ISBN and long-description fields. The images path is deliberately kept raw, because cleaning a path could make it stop naming its file. Nothing in this logic is specific to the dialog, so I want it in a shared app-level helper, `cleanedText` in app/textclean.h. Other screens can then clean text the same way without copying the code.

I could simply make the existing statics public, but that would tie other code to this dialog's class, so a free function in the app layer fits better. I'm moving the digits validator from intake/ to app/ at the same time, since it is shared infrastructure of the same kind, and every other place that includes it needs a look. The header has to lose both declarations. The order of operations has to stay the same: simplify first, then replace quotes. The reverse order would collapse the double spaces that are left where a quote sat next to whitespace. A unit test for `cleanedText` should check that a quote beside a space gives the same result as before, that inner runs of whitespace collapse, that leading and trailing whitespace is trimmed, and that empty input stays empty.